The cursor benchmarks set up their PostgreSQL connection on their own. They read the server host, port, user and password from environment variables, and they decide whether a server is present by checking whether the port variable is empty. The test support code has a shared place for this, and the benchmarks should use it, so that server settings and the "is PostgreSQL available" check are defined once. Each of the three benchmarks also repeats the same skip check, cursor construction, index order, open and label. That repetition should be reduced without changing what gets measured.

Right now the benchmark file has its own `serverSettings(alias)`. It builds a TCP/IP `ConnectionSettings` from `VADOV_PG_HOST`, `VADOV_PG_PORT`, `VADOV_PG_USER` and `VADOV_PG_PASSWORD`, and the host defaults to 127.0.0.1. `skipMissingServer` treats an empty `VADOV_PG_PORT` as "no server" whenever the benchmark argument selects postgres. The test support header already provides `vadov::test::TestDatabase::serverSettings` and `vadov::test::PostgresAvailable()`. Keeping a private copy here means the bench and the tests can disagree about how to reach the server or when to skip. That happens if the support code ever changes its variables, its defaults or its availability rule. So I include "support/testdatabase.h" and call those helpers in both places the fixture needs settings: the admin connection to the `postgres` database that runs CREATE DATABASE, and the per-run database named by the random `vadov_bench_` alias. I should check that the shared `serverSettings` takes a QString alias and returns `ConnectionSettings` the same way, and that `PostgresAvailable()` is fine to call from a benchmark binary. Whether its rule matches "port variable non-empty" still needs a look. If it is stricter, for example if it tries to connect, skips could become more frequent, which is acceptable.

The other problem is duplication. `BM_ExactKeyLookup`, `BM_PrefixFirst50` and `BM_FullOrderedWalk` each repeat the same setup. They call the skip check, fetch the fixture for `engineOf(state)`, build a `TableCursor` on `ASIAKAS`, set the index field names, open it, and set the label after the loop. Only the order differs: "AsNo" for the exact lookup and "AsNimi" for the other two. I fold this into one helper, `customers(state, order)`. It returns a `std::unique_ptr<TableCursor>`, or nullptr after calling `SkipWithError` when postgres is requested but missing. The caller tests the pointer and returns early. Then it binds a reference `c` so the loop bodies stay exactly as they are.

I considered keeping `skipMissingServer` as a bool and adding a second helper just for the cursor. That keeps two calls in each benchmark, and they have to be made in the right order. A single function that either gives a ready cursor or nothing removes that ordering mistake. The heap allocation is outside the timed loop, so it does not affect results. Returning `TableCursor` by value would depend on it being movable, which I haven't confirmed.

Moving `SetLabel` into the helper means the label is set before the loop instead of after it. Google Benchmark reads the label when it reports, so this should make no difference. On the skip path no label is set, which matches today, because the early return happened before the label too. The skip message "no PostgreSQL server (run scripts/bench)" stays the same.

One edge case: `fixture()` is static and shared across runs, and `customers` still calls it only after the availability check. So a missing server never triggers CREATE DATABASE. The SQLite branch keeps using `f->dir.path()` and does not touch the server helpers.

To verify, I would run the binary with no PostgreSQL configured. The three sqlite variants should run and be labelled "sqlite", and the postgres variants should be skipped with the same message. With a server configured, the postgres variants should create their database through the shared settings and report the "rows" counter as before. If `PostgresAvailable` differs from the old empty-port rule, that difference should show up in the skip behaviour.